When every location is disabled, a finished monitoring cycle still reports "Monitoring...", which misleads users into thinking something is being watched. The status line should say plainly that there is nothing to monitor. The cycle should also record how long its last complete cycle took, counting only time spent running and not any pause, so the UI can show timing.

Today `finishCycle` always sets the status to "Monitoring...", whatever the location table holds. A cycle that skipped every entry because all are disabled looks the same as one that probed real locations. I'll scan `m_services.cfg.table` from 1 to `LocationCount()` with `IsDisabled`, stopping at the first enabled entry, and fall back to the shared `kNothingToMonitor` text from the status-line header. That way the cycle and the UI code use one string. The `oneLocation` test should expect that text when its single location is disabled, and "Monitoring..." otherwise.

For timing, a cycle can be paused and resumed through `ResumeIndex`, so one wall-clock stopwatch would count the idle gap. I'll use a `QElapsedTimer` that restarts at every `beginRun`, and add elapsed time to `m_cycleRunMs` in `endRun`, only when `m_active` is set so a second `endRun` doesn't count twice. `beginRun` resets the accumulator only when `ResumeIndex` is 0, meaning a fresh cycle. `finishCycle` stores the sum plus the current run in an optional `m_lastCycleMs`. The value stays empty until the first cycle completes, and the UI probably reads it for its "next cycle in" text.